Today rxp-host opens a serial port without checking whether another program already holds it. When a terminal program or a second host has the same line, both end up reading and writing it. Frames get split between them and the failures look like line noise. Or the open fails with a bare "cannot open port" message that does not say who is using the port. The host should refuse to share a line. It should report clearly that the port is in use, and name the holder when it can be found. Separately, closing and reopening the port must not let a stale pending read interfere with the new session.

Right now SerialLine::Open calls port_.open, and on any error it throws a std::runtime_error with the message "cannot open port" and the error text. That is the only protection. A busy error from an exclusive lock held by another program looks the same as a missing device. Nothing stops two cooperating programs from opening the same tty at once either. I want a distinct exception, PortInUse, derived from std::runtime_error so existing catches still work. The header documents Open as throwing PortInUse when another program holds the port. Callers can then tell this case apart, probably to give a clearer message or a different exit code; that caller side still needs a look.

There are two ways another program can hold the line. First, the open itself fails with device_or_resource_busy, which is what an exclusive lock (TIOCEXCL) set by another program gives. For that case I ask the port guard for the lock holder of the device and put it in the message, falling back to "another program". Second, the open succeeds but the port is already claimed some other way. So after a successful open I call ClaimPort on the native handle. If the claim fails, I close the port and throw PortInUse with the reason the guard gives. Putting this in a separate port_guard module keeps the platform details (lock files, ioctl) out of SerialLine. Once the port is claimed, every exit must release it: the configure-failure path and Close both call ReleasePort before closing. Close only does this when the port is open, so calling Close twice stays harmless.

The generation counter deals with a quieter problem. When Close cancels a pending async_read_some, its handler runs later with operation_aborted. If Open and StartReading have run again before that handler gets its turn, the handler today sets reading_ to false and stops the new session's read loop. I capture generation_ when the read starts, bump it in every Close, and make the handler return at once when the values differ. I check it again before ReadNext, since on_chunk_ may close the port. I add is_open() to the header so callers can test the state. Write now refuses a closed port with "port closed" instead of handing it to asio.

Edge cases: a busy error when no holder can be found still gives a sensible message. A failed claim must leave the port closed. Reopening the same device after Close must succeed, so the release really has to happen.

Tests should pin down these behaviours. A second SerialLine opening the same pty gets PortInUse and not a plain runtime_error. After Close, the same device opens again. A Close followed right away by Open and StartReading keeps delivering chunks even after the stale aborted completion runs. Write on a closed line returns false with "port closed".